The DBF table header still documents its exceptions as bora::dbf::Error. The error type is now bora::Error, shared across the project. The comments on table creation and on storing a field value should name the type that callers actually catch, so they do not mislead anyone.

The DbfTable header has two comments that say "Throws bora::dbf::Error". One is on create, which overwrites existing files. The other is on assign, which throws with gencode kArgument on a wrong type or an overflow. The error type seems to have moved out of the dbf namespace into bora, and value.h seems to have moved from dbf/core to core. The expression, CDX, I/O, dialog and data headers are getting the same wording change. If this header kept the old name, it would be the one place pointing readers at a type that probably no longer exists under that name.

This is a comment-only edit, so there is no code to change and nothing to test here. The gencode detail (kArgument) stays. The other doc comments in this header, such as the one on value that mentions throwCorrupt, and any remaining includes of dbf/core paths in this file, still need a check. A project-wide search for "dbf::Error" would catch any stragglers.